TIFF reading and writing fails without saying why. libtiff prints its complaints to the process-wide handler. The exceptions say nothing about the cause, whether that is a full disk, a truncated strip or too little memory.

Some failures are caught late or not at all. A single huge strip gets a buffer as large as itself, and progress and abort checks come only once per strip. Damaged IPTC data makes an otherwise good image unreadable. A codec that fails to write a row can go unnoticed. Extra channels are written without being marked as alpha.

I want clear, specific errors, reads that are bounded in memory and can be aborted, and damaged captions reported as warnings instead of failures.

`ReadTIFF` and `WriteTIFF` open the file through a bare struct around `TIFFOpen`. Every message libtiff produces goes to the global handler, and the exceptions we throw (`TIFFUnableToOpenFile`, `TIFFFileReadError`, `TIFFFileWriteError`) carry only the path. Before any allocation, `StripsCanHold` checks two things: that every strip lies inside the file, and that the decoded size is no more than the available bytes times `MaxCompressionRatio` (4096) for compressed data. `ReadPixels` then allocates `rowBytes * rowsPerStrip` and calls `TIFFReadEncodedStrip` for each strip.

The ratio test does not answer the question that matters, which is whether this machine can hold the image and the buffers. It also lumps a truncated file together with a generic read error. I plan to split it. `StripsInFile` will only check the bounds and record the largest strip, and `ReadTIFF` will throw `TIFFFileTruncated` when a strip runs past the end of the file. A memory check will then add up three things: the image, the read buffer, and the largest strip, because libtiff reads a compressed strip whole before decoding it. That total goes to `formats::MemoryShortfall`, and a non-empty answer becomes `TIFFNotEnoughMemory`. The exception constructors need a second argument for the reason, so I still need to look at the exceptions header.

For buffering, `LayOutStrips` will compute the layout once. When a whole strip would need more than 8 MiB, reading switches to `TIFFReadScanline`, passing the plane index for planar files. The buffer then holds one row, and progress and `ThrowIfAborted` run every row. Strip-by-strip reading stays for ordinary files, including the check that a short decode counts as damage. I am not adding a third mode, because row reading already covers the bad case.

For error text, the handle will become a class that opens with `TIFFOpenExt` and a per-handle error handler. The handler keeps only the first message, prefixed with its module. If errno at that moment is ENOSPC, EFBIG, EDQUOT or EIO, it appends the system's text. It returns 1 so nothing reaches the process-wide handler. Later errors, such as a directory failing after a row already failed, add nothing, so they are dropped.

A stale errno could attach a false "disk full" to some unrelated codec error. So I reset errno before `TIFFWriteScanline` and before `TIFFFlush`. The scanline check is also wrong today: it tests `< 0`, but libtiff returns 0 when a codec cannot write its output. It must require exactly 1.

IPTC is a caption, not pixels. So an `IPTCPhotoInfo::Exception` from `ReadIPTC` will clear the info and record a note. Notes go to a new `warnings` output only after the read succeeds, so a failed read leaves nothing behind. Callers of `ReadTIFF` probably need updating for the extra parameter. On the write side, channels beyond the colour ones (three for RGB, one for grey) get EXTRASAMPLES set to unassociated alpha, so other readers stop guessing.

Tests should cover these cases:
- A hand-built file whose StripByteCounts is larger than the data present raises the truncated exception and leaves the image empty.
- Failures send nothing to the global error or warning handlers, which can be captured by installing temporary ones.
- An image with a strip over the threshold reads back correctly, for both interleaved and planar layouts.
- Damaged IPTC still opens the image and produces one warning.
- An RGBA or grey+alpha write carries the extra-samples tag.